ValueLabel and Caption each build the same centred, named, placed QLabel line for line, so the two can drift apart. A result box should be built as a caption that also has a frame, so that any later change to how captions are set up reaches result boxes too.

Right now ValueLabel creates a QLabel from its text and parent, gives it the object name, sets a Box frame, centres it and places it. Caption does the same steps except the frame. These are the same steps written out twice. If Caption's setup changes, for example another alignment or a new property, ValueLabel would keep the old setup unless someone remembers to copy the edit over. The other files in this same change fold repeated row-band loops into one helper, so this is the same kind of cleanup.

I'll have ValueLabel call Caption and then add only the Box frame shape. Caption takes its arguments in a different order (name, text, parent, place), so I must pass them in that order. ValueLabel has to sit after Caption, because it now calls Caption. Its signature, including the empty default text, stays as it is, so callers don't change. A test should check that a ValueLabel still has its object name, a centred alignment, the given geometry and text, and a Box frame.